In a register dialog, the kind with a browse list and buttons such as "&Aggiungi" and "&Chiudi", pressing Enter while the list has the focus presses the first push button instead of editing the current row. The first button also shows the default frame whenever no button has the focus. When a dialog's template declares no default button, no button should act as default. Enter in the list should then edit the row, and a button should be framed only while it has the focus. Dialogs whose template has a DEFPUSHBUTTON must keep that button as the default.

Today TDialog::build turns the template into a QDialog full of QPushButtons. When a dialog has no button marked default, Qt picks one itself: with no button holding the focus, it makes the first push button the default, frames it, and lets Enter press it. For a register template that is "&Aggiungi". When the operator sits in the TWBrowse and presses Return to edit a row, the dialog adds a record instead. The frame on "&Aggiungi" also tells the operator that Enter will add, which is not what the template says.

I could try to catch Return in the browse, or turn off autoDefault on every button. Catching the key in the browse fixes only that one control, and other fields in such dialogs would still fall through to the first button. Turning off autoDefault does not stop QDialog from promoting a button to default when none is set. The simplest fix that matches the template is to fill the default slot myself. After the controls are built, if no QPushButton is default, I add a hidden QPushButton that takes no focus, is not autoDefault, and is set as default. QDialog then sees a default button and stops choosing one. The hidden button is never shown, so nothing is framed. Enter reaches the focused widget, and the hidden button would do nothing if it were pressed. A button that has the focus still gets its autoDefault frame and still answers Enter, as on any dialog.

There are some edge cases. If the template has a DEFPUSHBUTTON, the scan finds it and returns early, so that button stays the default. The check has to run after the template controls exist, but the right place in build for ReDefine'd controls, which are ordinary QPushButtons, still needs a look. I also need to check whether code that counts or walks a dialog's push buttons could now trip over the hidden one. Giving it an objectName such as "noDefaultButton" makes it easy to recognise.

I also want to check that TWBrowse's handling of Return calls bLDblClick. The test will rely on Return in the list triggering the row edit once the dialog no longer takes Enter first.

For the test I register a REGTEST template with a TWBrowse and two plain PUSHBUTTONs, and a DEFTEST template with an edit field, a PUSHBUTTON and a DEFPUSHBUTTON "&Conferma". A small helper lists the texts of visible QPushButtons that are default. This leaves out the hidden placeholder and reports what the operator actually sees as framed. The test steps are these. With the focus in the browse, no button is default. Return in the browse counts one edit and zero adds. With the focus on "&Aggiungi", it is the only framed button. With the focus back in the list, none is framed again. Then DEFTEST must report "&Conferma" as the only visible default.

At the end the test flushes deferred deletes and unregisters both templates, so later tests start clean. The test also needs the QPushButton header and ui/buttons.h for TButton::ReDefine.